The device groups end-to-end tests need to check which uci, reload_config and firewall restart commands a group batch runs. That includes a single commit and restart per batch and rollback after a failed restart. The helper that collects those commands today lives only in the device policy test fixture.

The DevicePolicyE2E fixture has a protected Commands() helper. It walks router_->Calls() and keeps only the calls whose tool is "uci", "reload_config" or "/etc/init.d/firewall". It joins each tool with its argv into one line and then clears the recorded calls, expecting ClearCalls to succeed. The new device-groups test wants exactly this view to assert the command order for a batch that fails its restart and rolls back, and then for a retry that succeeds. That test's fixture probably derives from the shared base class too.

I am moving Commands() unchanged into e2e::LanControlV2Test, next to the other call-inspecting helper that already clears calls. I am removing the copy from DevicePolicyE2E instead of keeping two versions. Both fixtures then share one filter and one clearing behaviour. A duplicated helper would drift, and a local override would shadow the base. Existing device policy tests keep calling Commands() through inheritance, so they should need no edits. Block() and the other local helpers stay where they are.